The break log that tty_break writes, one "<seconds>.<microseconds>" line per break, is built by hand inside that function: it reads the clock, formats the seconds, pads the microseconds with zeros to six digits, and appends a newline. That stamp format belongs in one shared place, not coded inline, so that every log that records a time writes it the same way.

Today tty_break calls clock_gettime(CLOCK_REALTIME) before it does anything else. It bumps the break counter file and then builds a line in a local buffer of 2 * BOARDSIM_NUMBER_MAX + 2 bytes. The line is the seconds formatted with boardsim_format_number, then a '.', then tv_nsec / NSEC_PER_USEC, zero-padded on the left to USEC_DIGITS, then '\n'. It writes that line with boardsim_append. The two constants exist only for this. I want the append helper to do all of it: take the clock reading, format the stamp and append it in one call, boardsim_append_stamp(file, ""). An empty suffix gives a bare stamp line here, and other callers can append their own text after the stamp. Once the constants, the buffer and the padding loop go, the function only handles files.

One side effect: the clock is now read when the log line is appended, after the counter update, not before it. That is probably fine for a log of when a break happened. The helper has to keep the same six-digit zero padding and the trailing newline, or readers of the log will break. A test should send a break and check that the log line matches digits, '.', exactly six digits and a newline, for example where the microseconds value has fewer than six digits. It should also check that the break count still goes up by one.